The simulated sensor noise repeats. Every frame and every row draws from one short fixed pattern of noise, so neighbouring frames share shifted copies of the same grain, and any frame with more pixels than that pattern repeats its own noise within the picture. The noise's strength is also capped low enough that high gain is probably clipped below what the sensor model asks for. I want each frame's noise independent of the others and unrepeated across the whole picture, still the same for the same frame number, strong enough for full gain, and no slower to make per row.

Today the noise comes from a table built at compile time: twice 65536 signed bytes, each a rough normal sample made from the sum of four bytes of an xorshift word and scaled to eighths of a standard deviation. frame_noise picks a window by returning a pointer at (frame × 40503 + y × width) modulo the period. Every frame is therefore a shifted view of the same 64K samples, consecutive rows carry on through it, and a frame larger than 65536 pixels wraps around and repeats itself. Deviations are eighths of a level capped at 127, so no photosite can get more than about 16 levels of noise. Going by the variance in expose_photosite, high gain probably wants more than that.

A larger table would only push the repeat further out and make the binary heavier. A stateful generator walked pixel by pixel would be sequential and would lose vectorisation. So I am moving to a counter-based generator. A 64-bit splitmix-style mixer turns the frame number and a fixed seed into a 32-bit key, so neighbouring frames get unrelated keys. Each 32-bit word is then a two-round multiply-xorshift hash of key plus counter, with counter = y × words + i. Every word is independent of the others, so a row's words can be computed side by side in vector lanes under CAMSIM_VECTORISE. The same frame number always gives the same noise.

I make four samples per word by adding each byte's two 4-bit halves in place. The masks keep every sum within its byte, so nothing carries across. A sample runs from 0 to 30 with a triangular spread of sqrt(2 × (16² − 1) / 12), about 6.52. That is less Gaussian than the old four-byte sum, but it is cheap, bounded, and reasonable for sensor grain. Because samples are now unsigned and centred on noise_silence, expose_photosite subtracts noise_silence × deviation from the level once, instead of from every sample. A deviation is now counted in steps of 64 / spread of a level, so deviation × sample / 64 is directly in levels. The cap rises to 255, about 26 levels. I check the 16-bit bounds: the largest level is 255 × 64 + 32, less the centre, plus 255 × 30, which stays well inside int16. Small levels go negative after the centre is taken off, which the signed type and the clamp in add_noise should handle. I still need to check add_noise's arithmetic now that the noise pointer is uint8_t.

The words are copied with memcpy in the processor's byte order. Since the bytes are made independently, the noise stays well distributed either way, but the exact bytes differ between little- and big-endian machines. The counter is 32-bit, so only an enormous frame would wrap it.

Other pieces move with this. The header needs frame_noise's new signature writing into a caller's buffer, plus noise_row_size, presumably width rounded up to whole words, and noise_silence. scene_row takes uint8_t noise. built_in_mean's silent row must be filled with noise_silence, not zero, now that the centre is baked into the level. raw_row keeps a thread_local buffer sized by noise_row_size, so rows don't reallocate. The compile-time table, its rounding helper and noise_period go away.

Tests should pin down these properties. The same frame and row give identical noise, and different frames differ. No window of a large frame repeats another. On a flat patch the mean output matches the silent rendering, showing the centre is removed exactly, and the spread matches the variance formula for a few gains, with full gain no longer clipped at the old cap. built_in_mean stays what it was. Exact byte values should not be compared across byte orders.